The code-page test that compares every byte of the OEM↔ANSI tables with the data file is fragile and wordy. Its CSV reader indexes cells without checking that they exist, so a blank or short line, such as a trailing empty line, can crash or abort the whole test instead of simply being ignored. Its failure messages also need casts to show byte values. I want a reader that skips lines lacking the needed columns and reports bytes as plain numbers, so the test stays short and only fails on real table mismatches.

Right now readTables skips the header, then splits each line on commas into a vector of strings and feeds cells 0, 1 and 5 to std::stoi in base 16, casting each to unsigned char. Nothing checks the cell count. An empty line yields no cells, so cells[0] reads out of range. A non-hex cell makes stoi throw. CsvRow holds unsigned char, so every failure message needs int(...) to print a number rather than a character.

I'll make the CsvRow fields plain unsigned and parse each line with one std::sscanf: hex, hex, three skipped fields, hex. A row is kept only when all three conversions succeed, so malformed lines drop out quietly. That lets me remove the stringstream and vector plumbing and include cstdio instead of sstream. In the test body, I compare 0xFFu & out against the unsigned field. That turns the possibly signed char into 0–255 with matching types in EXPECT_EQ, and row.byte prints as a number with no cast.

The catch is that silent skipping can hide data. A row whose skipped middle columns are empty fails %*[^,], since that needs at least one character, and would vanish without notice. So a row-count check is what should pin the whole table down. I still need to look at whether the test already asserts one. A trailing carriage return after the last hex field is harmless, because %x stops there. Unlike the old narrowing cast, a value above 0xFF is now kept whole, so it shows up as a mismatch instead of being truncated.